When an eBay listing is checked before it is sent, the article's variations and their pictures are read from the database. Whether a read failed is judged from the database object's last error text, not from the reads themselves. A read that fails without leaving that text, or an old error left over from some earlier call, can either let a listing go out with missing variations or pictures, or block a good one. The check should fail exactly when one of these two reads fails, and report that read's own error.

Today `verifyItem` reads `articles_variations` with `legacyValue()`. Only if `db->lastErrorText` is empty, the mode isn't `Schedule`, and there are variations, does it read the variant rows of `articles_images` the same way. Afterwards a single check on `lastErrorText` sets `m_lastFail`, appends it to `messages` and returns false. So the outcome rests on shared state rather than on the result of each select. `legacyValue()` probably hands back empty rows on failure, which would look like "no variations" or "no variation pictures". That is the case I must never send.

I'll take each select as a `Read<SqlRows>` and test `ok()` right after it. On failure I return through one small local lambda that builds the same "Der Artikel konnte nicht aus der Datenbank gelesen werden: %1" message from `error()`, sets `m_lastFail`, appends it and returns false. The variations are assigned only after a successful read. The picture read keeps its old condition: not `Schedule` and variations not empty. `variationPictures` is replaced only when that read succeeds. The split of `pictures` into own and variation pictures before this stays as it is. I don't use `orIfFailed`, as the file-dialog callers elsewhere do, because here a failed read must stop the send, not fall back to a default.

A test should pin down several things. A failing variations read returns false with that read's error in `messages`. A failing picture read also returns false, even though the variations were read. `Schedule` mode never runs the picture query. A leftover `lastErrorText` with both reads succeeding no longer blocks the item.